The keep-alive test for ranges and relocations has a gap. After a ranged fetch that went through a relocation, it fetches the whole file twice from the same plain URL. It never checks what happens when a later request, with no range, is itself relocated on a connection that is being reused. HTTP/1 answer reading is moving out of the client into a separate exchange handler, so this path can quietly break. On a kept connection as on a new one, the relocation should be followed, the client should report the resolved Location, and neither the redirected request nor the followed one should carry a Range header.

Today rangeBelongsToItsRequest runs twice, kept and not kept. It starts with a ranged Get through /moved.jpg, which answers 302 to /part.jpg and returns "def". It then loops twice over /whole.jpg, checking each time that the full "abcdef" arrives. It ends with a mismatched If-Range against /changed.jpg, which must fail with kWrongRange. Five requests reach the server. Indices 0, 1 and 4 must carry "Range: bytes=3-" with If-Range "v1", and indices 2 and 3 must carry no Range at all. The second /whole.jpg adds almost nothing, because it is the same exchange repeated.

I'm splitting the client so that it only reaches the server, and the protocol's exchange handler reads the status, fields and body and reports them back. The old line buffering in receiveAvailable and processHeldLines goes away in favour of m_h1.readAvailable(). A relocation is the risky case here, because the answer has to end cleanly on the kept connection before the next request goes out on it. I'd rather pin that behaviour than trust it. So I'll make the second loop pass hit a new route, /elsewhere.jpg, which answers 302 with a relative Location of /whole.jpg. It should still end with "abcdef" in the body.

Checking the body is not enough, because a followed redirect could be reported wrongly. I'll clear the recorded events before each pass. Then only the /elsewhere.jpg fetch's events remain after the loop, and I can assert that they contain "Location " followed by the absolute /whole.jpg URL. Reporting the resolved URL, not the raw header value, is what the client does on a new connection, and the kept case must match it.

The request count rises to 6: the ranged pair, /whole.jpg, /elsewhere.jpg, the followed /whole.jpg, and /changed.jpg. Indices 0, 1 and 5 keep the range and If-Range. Indices 2, 3 and 4 must carry no Range, which covers the redirect hop on a reused connection. Both data rows should pass unchanged.